The Controller has grown too large: it carries all of triage (destination folders, copying and moving to them, renaming, region export, list export, Show in Folder, Copy Path, undo and redo) and also drives the file worker directly. The wanted outcome is the same behaviour for users, with triage and file-job handling living on their own. The Controller then stays readable, and each concern can be tested separately.

Today the Controller holds `m_files` and runs its own jobs, and privately implements `ChangeContext` so that `m_changes` can undo and redo through it. Triage needs two things from the table and list that only the Controller owns. When a move or rename finishes, the record's path and name must change. When a change is undone, a removed record must be put back at the row where it was shown and at its place in the full list. Deletion also pushes a `TrashChange` and runs its checking steps through the worker.

I plan to make a jobs object that holds the files service, the view and the alerts. I will build it before the analysis and triage members, since triage takes it by reference. I will construct triage from the file system, desktop, settings, those jobs and the catalogue, plus the Controller, the table controller and the view. The alternative is to keep thin forwarding methods on the Controller. I reject it because that leaves the triage API doubled.

Instead, the Controller offers three small hooks. `recordMoved` ignores a null record, sets "path" and the name taken from the last path component, refreshes the table, bumps `m_itemsVersion` and updates the title. `putBack` inserts into `m_items` only when the whole list is apart from the shown rows, then inserts the table row. `soundHeard` prefers the playing sound's record, then the current track if it lies within the rows, and otherwise gives an empty record.

The deletion path switches to `m_jobs.available()`/`run` and `m_triage.remember`. The window wiring calls `triage()`. Tests should pin that undoing a move puts the row back at its index in both a filtered and an unfiltered list, and that the moved name follows the new path.